When the analyser has never sent a value for a channel since the link came up, the reading display still shows a number, usually 0. That number is made up, and an operator can mistake it for a real measurement or capture it. A channel with no received value should visibly show that nothing has arrived.

At the moment, ReadReadings fills a TReadings from the table, and ReadingTexts(r) formats the eight fields in channel order. Neither one asks whether the table ever received a value. A channel that never got one therefore comes out as a formatted default. The table can already report this through Received(group, item) for each ChannelMap position. So I will add ChannelsReceived, which returns eight booleans in display order. It has to pick COCorrected or CO for the first slot in the same way ReadReadings does, or the two will disagree. I will also add an overload of ReadingTexts that takes those flags and overwrites each missing channel with " - - - -".

I am keeping the single-argument ReadingTexts as it is, because other callers may still depend on it. The display tick in the main form then calls the new overload. A test should check that CO reads " 0,500" after Table.Set and an answer tick. It should also check that CH, which never received anything, reads " - - - -" rather than 0. Existing capture tests that expect numbers will probably need an answer first.